If the time-stop board mesh fails to load, the time-stop state is left half-built. The holder count has already gone up, and an empty board frame may be left in place, so later holds never retry and releases are miscounted. A failed hold should leave no trace.

Right now HoldTimeStopBoard bumps s.holders in the early-return check, before anything else happens. It then calls CreateFrame and only after that calls TMesh8::Load. If Load throws, the count is already one higher and s.board already points at a frame with no mesh. The next call sees holders > 0 and a non-null board and returns, so the board stays empty for good. The count also no longer matches the releases. The fix is ordering. I load and configure the mesh first, create and assign the frame only once that succeeds, and increment holders last, only when the board exists. Making board presence the build condition, rather than the old post-increment test, also means an existing board is reused instead of being rebuilt. Whether ReleaseTimeStopBoard clears s.board still needs a look.

Tests that hold the board now need a real effect/board00.msh, so the enemy fixture writes one. A test should pin that a hold with the mesh missing throws and leaves no board and a holder count of zero. It should also check that a later hold, once the file exists, builds the board normally.